The fuzz driver file that dispatches to each target's renamed entry points is not laid out the way the project's formatter wants it. The line-continuation backslashes in the entry-point macro sit at the wrong column, and the target table's macro and rows are not aligned as the formatter would produce them. Bring the file into formatter-clean shape so format checks pass, with no change in behaviour.

Right now VELMORANT_FUZZ_ENTRY declares fuzz_init_##target and fuzz_run_##target for each target. Its trailing backslashes are padded to a column narrower than the formatter's limit. VELMORANT_FUZZ_TARGET is a one-line brace initializer, and in the kTargets rows the padding after share_links and xray_config does not reach the column where the entry after dashboard_records starts, so the second column does not line up. This is probably drift from hand editing or from an older column limit. The formatter pushes backslashes out to the full width and lines up the cells of the initializer array. It also expands the braced macro body over several continued lines, since it treats the braces as a block.

I could keep the one-line macro and fence it with formatter-off comments, but that leaves a special case to maintain. Taking the formatter's output keeps the check clean going forward. The only real risk is the macro expansion. The braces, the stringized #target and the two function-pointer members stay in the same order, so each Target entry expands to the same aggregate initializer. Whitespace and line continuations inside a macro body do not affect the expansion. The #undef stays as it is. No test can pin down a whitespace change, so what matters is that the file still builds, every fuzz target is still reachable by name, and the format check accepts the file.